Reading whole files hands back the bytes through an output parameter next to a separate failure value. Callers must declare an empty buffer first, and nothing stops them from using it after a failure. Reads should return either the content or the error as a single result.

Right now readRegularFile takes a QByteArray& and returns a FileFailure, an optional error. It clears the buffer on entry and moves the bytes in only on success. Every caller has to declare a buffer, pass it in and then check the optional. Nothing in the types ties the content to the absence of an error, so a caller can read a half-filled or cleared buffer and not notice. I'll change readRegularFile to return FileResult<QByteArray>. Each error path wraps its FileError in Failed: the open failure, tooLong when file.size() is over limit, the read error, and the case where the file grew and read(limit + 1) yields more than limit bytes. Success returns the bytes directly, so the clear() and the move go away.

The header declaration has to change along with it, and so does every caller. That includes readInput, which passes InputLimit straight through, and loadBackgroundPicture, which should become FileResult<QImage> and hand the buffer to QBuffer through &*content. readFileStart, readStandardInput and ImageFile::read should follow the same shape for consistency. Tests should check that an oversized file, a non-regular path and a file at exactly the limit each give a failure or the content, as before.